Every highlighter currently repeats the same small pieces of boilerplate. Each one builds its attributes with its own make-and-style-and-add helper. Each one works out the default set of identifier characters in its own way, and the Pascal highlighter carries its own copies of the ASCII character tests. The attribute list's case-insensitive name comparison also duplicates a text comparison that already exists. This should be shared so that highlighters agree on what a word character is, and so that new highlighters need less repeated code.

Today `TSynPasSyn`'s constructor uses a local lambda to create each attribute, set its style and pass it to `AddAttribute`. Its `GetIdentChars` walks all 256 codes and accepts ASCII identifier characters plus 192..255 except 215 and 247. Another file has its own `DefaultIdentChars` in an anonymous namespace that builds the same set with separate loops. In the base highlighter file, `compareNames` hand-rolls an uppercase-1252 comparison that shorter-first ordering breaks ties on.

I want one public `DefaultIdentChars` beside `DefaultWordBreakChars`, built from `scan::isIdentChar` plus the 192+ range. I also want a protected `AddNewAttribute(name, style)` that wraps the make_unique, SetStyle and AddAttribute sequence. A protected helper fits better than a free function because `AddAttribute` is protected. If a name is duplicated, the result is still whatever `AddAttribute` returns, which is nullptr. `compareNames` delegates to `text::compareText1252`. I still need to check that this function gives the same ordering, uppercases through the 1252 table and ranks a shorter prefix first. Otherwise the sorted attribute order and the duplicate-name detection would shift.

The Pascal file switches to the `scan::` predicates and `AddNewAttribute`, and can drop `<memory>`. The other file's private `DefaultIdentChars` has to go, or it becomes ambiguous with the new public one. Tests should check that `DefaultIdentChars` contains exactly 0–9, A–Z, a–z, '_' and 192..255 minus 215 and 247. They should also check that attribute names still sort case-insensitively and that a differently cased duplicate is still rejected.